Numbers on printed sheets and numbers on screen are formatted by separate routines that do not agree. Printed values below one lose their leading zero, so 0.5 comes out as " .5 ", while the windows show readable figures. Other printed values, such as the curve extremes and the position, speed and acceleration table of the mechanism sheet, go through a generic formatter. I want one consistent pair of number formatters, one for the screen and one for paper, built on the same rules, with a leading zero before a fraction. The window tests should check labels against the screen formatter.

Today the windows fill their labels with FormatEcran and a mask such as "#.#####" or "##.####". In this test file the Hesser and LoiStandardDuMenu cases compare Label15, Label13, Label12 and Label17 against that function applied to the same values, with the same rounding where the window rounds (Arrondi to 5 or 3 places). Paper output is handled differently. ImprimeMecanisme and ImprimeValeurs print through Format, and NombreImprime writes 0.5 as " .5 ", the old bare-fraction style. As a result the screen and the paper can disagree on the same number.

I am introducing a matched pair, NombreEcran and NombrePapier, that take the same masks. The screen callers move to NombreEcran: the result window, the inertia calculator labels, the sine-zone results, and the Ecran helper. The paper callers move to NombrePapier. NombreImprime gains the leading zero, so 0.5 prints as " 0.5 ". Its tests also pin -0.25 with no trailing blank when the second argument is false, and 0 printed as " 0 ". The inertia list's private screen helper becomes TexteLuListe, which takes a flag for paper or screen. It returns the text unchanged when it is empty or when the column falls outside 1 to 4, so the caller no longer needs its own column test. I am renaming FormatEcran rather than keeping it as an alias. That probably leaves one name per medium and makes any missed call site fail to build instead of drifting.

For this file the work is mechanical. Each expected label text is now built with NombreEcran using the unchanged mask and rounding. The test must still pin that the labels equal the screen formatter's output. It must also keep the separate check that Label13 shows at most four decimals, which guards the mask's limit whatever the table holds.